The definition file loader lets two kinds of bad input through. A numeric value too large for a 32-bit integer, such as a field size of 1e20, gives an undefined conversion. Text the definition cannot store in code page 1250 silently turns into "?". Both should be refused with a clear error, the way the setters refuse bad values.

Today TkoJsonObject::Integer checks whether the value is a double and compares the number with double(int32_t(number)). Converting a double outside the int32_t range is undefined behaviour, so a size like 1e20 can pass or fail by chance. I put explicit INT32_MIN/INT32_MAX bounds before the cast so the conversion only ever runs on numbers in range. The existing comparison still rejects fractions such as 2.5. TkoJsonObject::String returns whatever the JSON holds. The definition is stored in CP1250, so a character like "→" would be written as "?" and the data would change without any warning.

The cheapest faithful check is a round trip: encode with koToCp1250, decode with koFromCp1250, and throw if the result differs from the input. That needs a new message string giving the path, the key and the text. Tests in RefusesWhatTheSettersWouldRefuse should cover an out-of-range size, a fractional size and a caption containing an arrow.